Every texture on the GL device keeps a full CPU-side copy of all its mip levels for as long as it exists, even though GL already holds the pixels. Creating a texture also writes out a zero-filled buffer for each level. For games with many large textures this roughly doubles texture memory for nothing. Only a dynamic texture, which is locked often, should keep its bytes between locks. Other textures should hold their pixels only in GL and still read back the right contents when locked. A texture that was never written should still read as zeros.

Today the cGlTexture constructor fills each level's `bytes` vector with zeros sized width × height × `formatBytes(format)` and uploads from that vector. The vector then stays for the texture's whole life. `lockRect` hands out a pointer into it. `unlockRect` uploads it unless the lock was read-only. So every texture carries a second, fully written copy of itself in process memory, and most textures are locked once at load time and never again. The cost comes from the design itself: the CPU copy is the only thing locks read from.

I want GL to be the owner of the pixels. A level's bytes should exist only while it is locked. A lock fills them from GL, and the unlock uploads them and frees them by swapping with an empty vector, since `clear` would keep the capacity. Dynamic textures are the exception, and a small `keepsBytes()` check on `m_usage & usage::dynamic` decides that. Reading back needs `glGetTexImage`, so the GL function table needs a `GetTexImage` entry. `readBack` binds the texture itself, so it has to tell the device with `textureBindingChanged()`. Otherwise the device's idea of what is bound goes stale. I'll set `GL_PACK_ALIGNMENT` to 1 so the rows come back tightly packed, matching the pitch that `lockRect` reports.

Creation still has to produce zeros. Passing a null pointer to `TexImage2D` would leave the contents undefined. I'll use one `calloc` block sized for the largest level, which is level 0 because the levels only shrink, and use it for every level. Large calloc blocks are normally fresh zero pages that the upload only reads, so nothing gets written or kept. I size it with `std::max(largest, 1)` so a zero size never reaches calloc. A `unique_ptr` with `std::free` releases it when the constructor finishes.

A new `blank` flag handles the first lock of a level that was never written. Reading back zeros from GL would be wasted work, so that lock just assigns a zero vector. `unlockRect` clears `blank` only when the lock was not read-only, because only then was anything uploaded. A read-only lock of a blank level therefore still sees zeros, uploads nothing and drops its bytes. A dynamic texture's levels keep non-empty bytes from creation on, so neither the zero-fill branch nor the read-back branch in `lockRect` ever runs for them. The header comment and the field comments need updating to describe these rules.

Tests should cover several cases. A fresh non-dynamic texture must lock to all zeros on every mip level. Data written and unlocked must come back identical on a later lock, through a real read back. A read-only lock must not upload anything or clear `blank`. A dynamic texture must keep its bytes between locks. After a lock that reads back, the next draw must still use the texture it expects, which shows the binding notice works.